The pictures this test keeps of the team-class count window and the first bracket screen do not show the windows' titles. The tests run offscreen, where windows have no title bar. Yet the test is about each window naming the team class, and the title is one of the places that naming appears. Anyone reviewing the kept pictures cannot tell from them whether the title is right. The pictures saved into the folder named by JUDO_WINDOW_SHOTS should show each window with its title above it, the way a title bar would, so the pictures can be checked by eye.

Today the test calls window_check::keepPicture for the count dialog and for the FirstBracketScreen. That keeps a grab of the window's contents. On the offscreen platform a window has no frame, so its title appears nowhere in the picture. The test already reads count.windowTitle() and first.windowTitle() and checks them in text. What is missing is only the visual record.

I would rather not change window_check::keepPicture. Other tests probably rely on it as it is, and I would need to check its callers before touching it. Instead I add a local helper, keepWithTitle, in this file. It follows the same convention: it does nothing unless JUDO_WINDOW_SHOTS is set, and it writes name plus ".png" into that folder. It grabs the window and makes an RGB32 image taller by a bar, whose height is the window's font height plus 12. It fills the image with a light grey, draws windowTitle() left-aligned and vertically centred in the bar with an 8-pixel inset, paints the grab below, and ends the painter before saving. The window's own font is used so the title text matches its scale. This needs QImage and QPainter includes. QColor and QPixmap probably come in through those or through the existing widget headers.

One edge case is an empty title. The bar is then drawn blank, which is acceptable and visible to anyone reviewing the pictures. The save result is wrapped in EXPECT_TRUE, so a folder that cannot be written fails the test rather than passing silently. The nothingCut check and the button clicks stay as they are. The test should still pin down the titles through the text checks it already has. The picture only helps a human review.